The pair-line scanner tops out at AVX2, even on processors that have AVX-512. On those machines the line-end search and the step that records the places of matching bytes still work on 32 bytes at a time, when one wider compare could cover the whole 64-byte block. The scanner should use AVX-512 where the processor supports it, picked at runtime like the existing levels. Every level must still give the same results, and the tests, fuzzer and benchmarks must cover the new one.

Today detectLevel returns Avx2 when the processor has avx2, bmi and popcnt, and Sse2 otherwise. scanPairLines then sends the work to scanPairLinesAvx2 or to the Sse2 path. The shared loop builds each 64-byte mask from two mask32 calls, and placesOf turns bits into positions with scalar code. I'll add an Avx512 level that is chosen only when avx512f, avx512bw, avx512vl and avx512vbmi2 are all present. I'll check for it inside the AVX2 branch, so the AVX2 prerequisites still apply. The level needs its own translation unit built with those flags, and a forward declaration here. Dispatch checks Avx512 first and is guarded by QUORVEL_PAIR_SCAN_AVX512, so builds without that support keep the current behaviour.

I'd rather not fork the scan loop. Instead the shared template gains optional hooks, mask64 and places, found with a requires check, so SSE2 and AVX2 compile as before. The compress-based places must obey the placesOf contract. It writes at least 16 entries even when there are fewer bits, and it must handle up to 64 bits, which needs the slow extra stores beyond 16. The fuzzer and the level tests should compare every level up to the best against the plain path, including dense blocks with more than 16 delimiters. Enum ordering matters, because the tests compare levels with <=, so Avx512 goes last.